A browser front end for quorant (a `quorant serve` command that puts the menus, workbooks and dialogs in a page on this machine) needs to draw whole sheets and keep them current. Today the workbook layer only offers text dumps of a sheet and per-cell reads. It has no structured list of a sheet's cells with values, formulas and formats, no cheap way to tell that something changed since the last draw, and no way to ask whether a given open workbook holds unsaved changes.

At present, showSheet renders a sheet as "A1: text" lines, which suits the terminal but not a page that lays cells out in a grid. Per-cell reads exist, but the server would have to guess which cells to ask for. I want a call that walks a sheet's cells map and returns every non-empty cell with a zero-based row and column and the same value, text, A1 and R1C1 formula, and format that readCell reports. The row and column come from dividing and taking the remainder of the key by kMaxCols. An empty format is reported as "General". The sheet name resolves the same way as elsewhere: empty means the active sheet, and otherwise findSheet is used. The errors are "no workbook is open" and "there is no sheet named …". The header promises row-by-row order, but I take keys from `s->cells` as they come. If that container is unordered, the keys need sorting, so I have to check its type.

For refreshing the page, polling whole sheets is wasteful. I plan to expose the model's generation counter as changeCount, and the page refetches only when it moves. That relies on touch bumping generation on every cell and sheet edit, which I should confirm. workbookChanged mirrors holdsPivotTable: it returns false for an unknown book and otherwise returns the book's dirty flag. Tests should pin down the order and coordinates readSheet returns, formula cells carrying both notations, the "General" default, the error text for an unknown sheet, and that changeCount increases after setCellValue.